The health history view builds some of its text in ways translators cannot handle properly. The drive caption glues the disk label onto a translated fragment, so the word order is fixed. The alert-count note uses a plain number argument, so languages with plural forms cannot inflect it. Both strings need to translate as whole, natural sentences.

In the HealthHistoryView constructor, the caption is assembled as diskLabel plus four spaces plus tr("序列号 %1"). A translator sees only the serial fragment and can never move the disk label or change the spacing around it. In showData, the count note passes data.events.size() through a plain .arg(), so the translation lookup has no plural form to work with. This is part of a wider sweep of hard-coded and fragmented UI text.

I am moving the disk label inside the translatable string as %1 beside the serial as %2, so the whole caption is a single entry. For the count, I switch to tr's %n form and pass the size as the count, cast to int because size() is unsigned. The Chinese source text reads the same. The translation files probably need regenerating, because the caption's source string changes and the count string now carries numerus forms. A test should check that, with no translator installed, the caption and the note still show exactly the old text.